The CLI export of a checked list needs a test for a tab inside an employee's name. The list file holds each name on one line, so anything reading it would see a tab as a blank. "Смир\tнов" would come back as two words, and the export should refuse it. Today the export tests only cover characters outside Windows-1251 and a control character in the organisation name. I want the export to stop with a clear message naming the employee and the field when a surname contains a tab.

The test fixture builder, checkedVariant, writes a JSON list for each variant name. For "unwritable" it puts "Ŝмирнов≤" into the first employee's surname and a BEL character into the organisation name. exportChecked_data then expects one failure line per case. No variant puts a tab into a name. A tab is a character that is valid in Windows-1251, so a plain encoding check probably lets it through. It still breaks the single-line meaning of the field, and the field checks elsewhere now report it as "Знак табуляции (U+0009) нельзя записать в поле из одной строки".

I could add a separate branch for the new variant, but it would repeat all the nested array and object unwrapping. Instead I make the existing branch also accept "tab". Inside it I choose the surname by variant: "Смир\tнов" for "tab", the non-1251 one otherwise. The organisation name is changed only for "unwritable", so the tab case carries exactly one fault. The test should then expect exactly one message and not mix in the control-character report.

The new row expects exit status 1 and a message in the existing "Поименный список, работник …" form. In that message the employee is shown as "Смир нов Иван", with the tab turned into a blank so the report line stays readable. The field part gives the U+0009 wording. The final boolean column is false, like the neighbouring rows. The existing "unwritable" and "control character" rows must keep passing unchanged, which the variant condition preserves.